The Space Map page is still a placeholder. The slice layout and hit test for the two-ring map of reclaimable space already exist, but nothing draws them. The page should show the start-up volume's disk breakdown above a "What Velloran can free" section with the rings and a readout in their hole. Pointing at an arc should highlight its category across the app and explain the arc in the readout. Clicking a category or remainder arc should open that category, and clicking an item arc should toggle whether it is selected for cleaning. While mapping, or when there is nothing to reclaim, the section should say so. Tests and screenshots need to inspect what is shown.

Today SpaceMapView derives from PagePlaceholder and only keeps the state and the two callbacks, openCategory and explore. The space_map namespace already has the geometry. sliceLayout turns the AppState into slices on two rings. hitTest finds the slice under a point, given the side of the map's square. Nothing puts those slices on screen, so the page is empty even though the data and maths are ready. I will take SpaceMapView out of the placeholder header and give it its own declaration in this header, next to the geometry it uses.

The page needs to scroll, because it stacks the disk breakdown on top of the map, so SpaceMapView becomes a QScrollArea. It holds a DiskBreakdownView, the rings, a caption, a "mapping" placeholder and a ContentUnavailableView for the empty case. reclaimableState reports which of "map", "mapping" or "empty" is showing. I only forward-declare DiskBreakdownView and ui::ContentUnavailableView so the header stays light. The rings get their own widget, space_map::RingMap, rather than being painted by the scroll area. That way hover, press and release, leave, and hide and show events can be handled in one place. The widget is the page's full width and 440 high, and it draws in the centred square whose side is the smaller of the two. square() exposes that square, so hit testing and tests use the same geometry as painting.

Hover has two audiences. Inside the map I track hoveredSlice_ by slice id, so the readout can describe an item, a category or a remainder. Across the app I set the state's hovered category. I keep a hoverIsOurs_ flag because I must only clear the hovered category when this map set it. Otherwise leaving or hiding the map could wipe a highlight that another view owns. hideEvent also has to drop the hover, since no leave event comes when the page is switched away while the pointer is still over an arc.

The readout is a small child widget inside the hole. It is transparent to the mouse so the map still judges the pointer there. Its lines change with the hovered slice. With nothing hovered it shows the summary: "Reclaimable", the total, and what is selected. Hovering an item shows its name, size, owner or reason, path, and "Click to select". Hovering a category or remainder shows a count and "click to open". placeReadout keeps it centred after resizes. The animations are a growing scale on the hovered slice and a fade on other categories. They live behind a unique_ptr to a private struct so the header does not pull in animation types. setAnimationsEnabled on SpaceMapView turns them off for tests and screenshots.

Edge cases to cover:
- The slices can be laid out again while an arc is hovered, so refresh() has to work against the new slices_.
- Hovering the gaps or the hole hits nothing and should return the readout to the summary.
- Clicks should act on release, over the same slice that was pressed, so a drag off the arc does nothing.
- A remainder's count in the readout comes out without digit grouping, unlike the category line, and a test should record that as it stands.

The tests will build pages from known results with animations off and move the mouse to the middle of each slice, using slices() and square(). For each slice they check readoutTexts, the state's hovered category, the summary when nothing is hovered, and that clicks open the right category or toggle the item.